When $MFT itself is fragmented enough to need an attribute list, the NTFS parser does not read it properly. Extension records that belong to record 0 are taken for ordinary base records, and the wrong record can be accepted as an extension of $MFT. Such volumes should give the same tree as an unfragmented one, with $MFT read through all of its extents.

Today every "is this an extension record?" check tests whether BaseRecord() is non-zero. BaseRecord() masks the 64-bit reference at offset 32 down to the record number. An extension of $MFT names base record 0, so after the mask it reads as 0, exactly like a base record. LoadFileRecordSet then treats such a record as a base and follows its own attribute list, and ParseAttributes parses its attributes as if it were a file. When record 0's attribute list points at a candidate, the test extension.BaseRecord() != baseNumber also passes for any base record, because both values are 0. The fix is to decide on the unmasked field: the reference includes the base's sequence number, so it is non-zero for every real extension, even one of $MFT. I want a separate IsExtension() on MftRecord that checks the full 64 bits. I still keep BaseRecord() for matching, and I require both conditions when accepting a candidate.

NtfsEntry also needs an extension flag. A baseRecord of 0 no longer marks a base entry, so the tests that picked extensions by a non-zero baseRecord must use the flag instead. A test should build a volume whose $MFT $DATA is split between record 0 and a spare record through an attribute list, then check that the listing matches the pristine one.